Today, "search again" and "cold reset" still drive the chip over USB from the window's thread. That holds whether the operator presses the button or the lock logic asks for them: a lost definitive lock read by a tick, or the watchdog that sees the stream lock reported without data. These operations should run on the bus thread, in turn with its other work. While one is pending, the panel should show the search under way and keep the lock lamps dark. A reading taken before the operation must never be shown. A tune request made meanwhile should override a search that is still waiting.

Right now the re-search and the cold reset probably call the tuning session directly from the window's thread. The session writes DMDISTATE, the derotator start and the rest over the MPSSE, which defeats the point of having a bus thread. It also races with measurement ticks queued there. The LNB writes already go through onBusThread. That helper currently finds the worker via busThread(core) and the measurement hooks, so tuning has no clean handle on the bus.

I want the search and the reset to become a tuning job. The job works on a copy of the shared tuning values, which is why TuningValues copies every TuningShared field via ForEachTuningValue. It runs on the bus thread, and the window's thread gives back what changed when the result is used. For the queueing I do not want Post's "pending kind is not queued twice" rule. That rule silently keeps the older job, but the latest request should win. So BusWorker gains Replace, which drops a queued job of the same kind but never cuts one under way, and Forget, which drops the queued one alone. onBusThread takes the BusWorker pointer directly so tuning code can share it.

There are several edge cases. A tick's reading taken before the operation must not be shown, because it describes the chip before it was set anew; the next tick's reading must be shown. When the tick's own decision triggers a re-search, that decision has to be made without the bus on the window's thread. A second reSearch while the job is pending is dropped, since the pending job already searches. While the job waits, the panel shows searching with a search count of "...", except for a cold reset alone, which keeps the old count but already shows the cold-start algorithm. The lock lamps stay dark until the job is done. If tuneTo runs on the window's thread while a search job waits, the job must be forgotten. Otherwise a stale search would follow the tune on the chip and overwrite CarrierInit, DeviationTarget and SearchCounter with values from before the request.

Other code has to change too. The session-listener callbacks go through showSearchCount and showCarrierInit, so the job's results feed the panel the same way whether the job ran inline or threaded. TuningJobs carries the job kinds and plumbing. The watchdog path in MeasurementCore's TimerLedTS_OKTimer and the buttons in TuningCore need to post instead of calling directly; I still need to check every caller of the session for direct bus use.

In the tests I add a Drained helper. It posts a kAlways marker job and serves main-thread calls until that marker's result is used, which proves everything queued earlier has been run and consumed. One table-driven test covers four cases: the button, a lost lock read by a tick, the cold-reset button and the watchdog. It holds the bus and checks four things while held: no transfers, a TuningJob pending, the lock lamps dark, and the panel state. After release it checks the DMDISTATE write sequence. For a cold reset that sequence starts 0x1F, 0x15, 0x1F, 0x15 (the choice's write and the reset's own write, then the search's). A search ends on 0x15 after a reset and on 0x18 for a warm start. A reset alone leaves exactly four writes.

The tests also pin what the job gives back. SearchCounter goes up by one, and reSearchCount and searchCount show the new count. CFRINIT1 and CFRINIT0 match the CarrierInit given back to the state, and the snapshot's cfrInit uses DerotatorRegisterText, which is why ReceptionDisplay.h gets included. The second test pins that tuneTo drops the waiting job: no DMDISTATE write follows, and the counter, CarrierInit and DeviationTarget are unchanged after draining.